A concentration map in the analysis window holds its grid twice. The analysis keeps the computed cells, and the chart that draws them keeps its own copy. At the largest grid the window accepts, that comes to some 350 MB, about half of it wasted. The window should hold a single copy of the grid that both the analysis and the chart use. The map, the summary and the exported files must not change. The memory note beside the cell limit should state the new figure.

Today MapAnalysis keeps its Grid by value. AnalyseMap fills it straight from ComputeGrid. In showMap, AnalysisWindow takes a reference to shown.grid and hands the chart a raw pointer through data.grid. The comment on kMaxWindowCells says the cells plus the chart's copy come to some 350 MB, so the chart probably copies whatever it is pointed at. Half of that figure is a duplicate that exists only because the chart cannot rely on the analysis outliving it.

I will make MapAnalysis hold a shared pointer to a const Grid. AnalyseMap wraps the result of ComputeGrid in make_shared and then reads the fields through a reference. The chart data then gets the same pointer through a sharedGrid member, and the chart keeps the grid alive for as long as it draws it, without copying. One alternative is for the window to keep map_ alive and pass a bare pointer. That ties the chart's lifetime to the window's bookkeeping, and a later showMap replacing map_ would leave the chart dangling. Shared ownership of a const grid avoids that, and const rules out one side changing cells under the other. The chart side of sharedGrid still needs a look, so that it actually drops its copy.

Every reader of the grid now has to go through the pointer. In this file that means showMap's reference and both writers in writeResults, WriteEsriGrid and WriteGrid. The AnalyseMap tests change the same way. AnalyseMap always sets the pointer, even when the run is cancelled, so dereferencing it to check cancelled stays valid, and the stopped-before-start test should keep pinning that down. The comment on kMaxWindowCells drops to some 170 MB.